Every screenshot gallery program repeats the same hosting boilerplate. Each one moves and shows the window, prints its X window id after a delay, quits after a minute, and quits early when standard input closes. The copies have already drifted apart: some print the id in decimal and some in hex, and the delays differ. I want this behaviour defined in one shared place so the galleries act the same and new ones stay small.

Right now main in this gallery builds the chosen window, moves it to 0,0 and shows it. An 800 ms single-shot prints its winId in decimal and flushes stdout. A 60000 ms timer quits the app, and a QSocketNotifier on STDIN_FILENO quits as soon as read returns zero or less. After that it runs app.exec and deletes the window. The Halcyra account gallery has the same block word for word. The Corvia galleries use a 2500 ms delay and print hex. I'm putting this in a GalleryHost helper. showAndRun(app, window) covers the simple case of show, print, run and delete. printWindowIdAfter and run are separate pieces for galleries that show the window themselves, need a longer delay, or need to choose the window later through a callback.

With that, this file no longer needs QSocketNotifier or unistd.h. QTimer and cstdio stay for now, because other code in the file may still use them. One thing to check is the id format: the callers disagree between decimal and hex, so the helper has to pick one or match what the screenshot scripts parse. A test should show the window being painted, the id printed once, and the program exiting when stdin closes, not only at the 60 s timeout.